When the clock starts, it goes back to the Left/Top stored in its settings file. If that position was on a monitor that has since been unplugged or rearranged, the clock opens off every screen and cannot be seen or grabbed. At startup a clock with no part on any monitor should move onto the work area of the nearest monitor. A clock that is even partly visible, including one straddling two monitors, should stay where it is. The stored position should not be rewritten until the user moves the clock.

Today FaceWindow::FormCreate reads the stored place, sizes the face with UpdateFace at a sanitised opacity, and then carries on with the mouse, desktop and tray settings. Nothing checks that the resulting bounds touch any monitor, so a place saved on a monitor that is now gone leaves the clock stranded. I will add a Desktop port query that reports whether a rectangle lies partly on some monitor and gives the nearest monitor's work area. Win32Desktop can answer it with MonitorFromRect using DEFAULTTONULL and then DEFAULTTONEAREST. The fake needs a list of monitors with separate bounds and work areas. After UpdateFace, a helper takes p_.self.Bounds(). If the window is off every monitor, it clamps left and top so the face fits inside that work area, pinned to the work area's left and top edge when it is wider or taller. A face with no size yet is widened to one pixel each way so the overlap test still has a place to test.

I clamp rather than centre, so the clock lands near where it was, for example at the right edge when it was beyond the right monitor. I only set left and top. I expect moving the face also moves the hands window, and that these moves are not written to the file until the user drags the clock, but both need a check. A test should cover a place beyond the right monitor, one above-left, and one below the first monitor, which must land inside its work area and not merely its bounds. It should also check that straddling and partly visible places stay put, that the hands follow the face, and that the ini text is unchanged.